A caller that wants to time or check the map stage or the shift-scan stage on its own has no way to stop a run just after the map record. Today a run goes either through the stacking units or all the way. What is wanted is a way to run the stages up to and including the map record in memory. It should give back the run state, the report so far and the coordinate text so far, so the later stages can be driven separately.

Today run_stages takes the public RunStages enum, which has only all and through_units. After the stacking-unit pass it reads the map record, records map_height, passes the report, and then goes straight into write_shift_scan when stack_unit is above 40, otherwise the map stage. There is no stop between the map record and those stages. Also, run_text hands back only a RunResult and owns its RunState, so a caller can't keep the state to continue from.

I don't want to widen the public RunStages for one in-memory helper. So I'll use a private Through enum for run_stages, map run_text's choice onto it, and add one more early return after the map-record pass. The new entry point, run_through_map_record, returns a StagedRun that owns the state through a unique_ptr, which is why the header now includes <memory>. It also returns the report text and the coordinate text, with an empty string if no coord was written. It doesn't catch ReadError, and it assumes a stacking unit is named. If stack_unit is 0 the run still stops at the first stop. That case should be probed in a test along with map_height, and with the report ending at the height line.